Every screen that asks the user for a file to open or save calls the platform file dialog directly, so there is no single place to change or script that choice, for example in tests. Users should see exactly the same dialogs, defaults and cancel behaviour as before.

Each handler builds a request and calls platform::ChooseFile(request, chosen) straight from UI code. This covers the label form's SpeedButton4Click and SpeedButton9Click, and the same pattern in the layer, WMS, search, batch and 3D forms. Because the call binds to the platform namespace, nothing above it can intercept the answer. I want one core-level ChooseFile, reached through a core header, that has the same signature and by default forwards to the platform dialog. That way a later substitute can be slotted in without touching every form. I am not wrapping each call site separately, because that would scatter the seam. The platform/file_dialog.h include stays, since the request type probably still comes from there.

The wrapper must pass the request through by reference. Callers read request.chosenFilterIndex afterwards, rely on writtenFiles for overwrite checks, and in SpeedButton4Click set confirmOverwrite to false. All of that has to reach the real dialog unchanged. A cancelled dialog must still return false so each form returns early. Tests should check three things: that the default forwards to the platform, that a scripted answer fills both the path and chosenFilterIndex, and that cancel yields false.